The sample Form 709 return (Margaret's 2019 gifts) fills every schedule, but it carries none of the statements that adequate disclosure asks for. There is no valuation support for the listed stock or the appraised piano, no trust instruments, no section 2632(c) election for the Greene Family Trust, and no support for the DSUE amount from her first husband. The return now has attachments that print as numbered statements after the form's entry statements. The sample should include realistic attachments, so that it shows what a complete, disclosed return looks like and exercises that path from beginning to end.

Right now the sample's fill function works through a `Filler` in order: the header, then Schedule A, then Schedule B, then Schedules C and D. Every value goes through `f.set(page, line, text)` onto form lines. Nothing in the sample touches the return's attachments, so the statement pages only ever show entry statements. That gap matters because the sample is the one return that shows the whole print and review path working. A reviewer checking for disclosure would find gifts with nothing to back them up.

The attachments are not form lines, so `Filler` is the wrong tool. The store now has a reader and writer for attachments, with `WriteAttachments(store, list)` and `ReadAttachments`. I will add a separate `attachments(TAnswer&)` step and call it last in `FillSampleReturn`. Putting it last keeps the schedules filled before the attachments that cite their items. Each attachment has a kind, a title, a list of items and free text. The items are written the way the preparer would type them, such as "1:2, 2:4" or "3S:5", and parsed with `ParseAttachmentItems`. I call `.value()` on the result because a bad item string in the sample is a programming error, not a user input. I should still check that "3S" really names the Part 3 supplemental item in that parser.

The content has to agree with what the schedules already hold. The Acme shares are on Part 1 item 2 and Part 2 item 4, and the numbers work out: the mean of 64.50 and 63.50 is 64, so 1,000 shares come to $64,000 and 500 shares to $32,000. The piano is Part 1 item 7. The QTIP trust is Part 1 item 4, deducted on Part 4 line 4. The dynasty trust, the education trust and the Greene trust are the Part 3 items. I need to compare each figure and date against what `scheduleA` sets before I rely on them. The DSUE support has no items. The statement printer then falls back to naming the line the kind supports, which is page 1, line 19 and Schedule C. The 2632(c) election cites Part 3 item 4, which also holds the Greene trust instrument. Those are two different kinds on the same item, so `ApplyFix`'s coverage check, which compares kind first, will not treat either one as a duplicate.

The text uses '\n' to separate lines, because the printer splits attachment text on newlines into `\line` breaks. Entry text, by contrast, is trimmed as a single piece. I use \u2019 for apostrophes so the printed statements match the typography on the rest of the form. I also need to think about the room limit. `AttachmentRoomProblem` exists, and the fix path refuses a list that does not fit. Eight attachments with this much text should fit, but the sample bypasses that check by writing directly. A test should confirm that the sample's list reports no room problem.

The file's header comment should mention that the sample now carries attachments. The source also needs `answers/Attachments.h` included. No other part of the sample has to change.

For tests, I would pin down a few things. After `FillSampleReturn`, `ReadAttachments` should return all eight attachments in the order written, with their kinds and items intact. `AttachmentStatements` should number them on from the last entry statement, and the DSUE one should get its kind's place text. The review should no longer raise missing-disclosure findings for these items. A golden print of the statement pages probably needs regenerating too, since the titles now appear in the heading.